The object that shows a report run's results on the main window is tied to the window's whole generated form. It reaches into every widget by name, sizes the dashboard grids itself, works out which long lists scroll, and keeps the longest-calls caption. This makes it hard to move or test a page on its own, and layout and caption work ends up in the wrong place. It should depend only on the pages and charts it fills and leave sizing and page captions to the pages. The longest-calls caption should follow the Top_Duration parameter.

Today `ResultDisplay` holds a `Ui::TF_MainForm &` and picks widgets straight off it: the grid views, the four pies (`Chart_Stats`, `Chart_Intl_Calls` and the two top-caller charts), `Chart_Days` and `Chart_Hours`. It also does work that has nothing to do with filling tables. It connects each full-height grid's horizontal scroll bar `rangeChanged` to `fitGridHeights` and recomputes heights from header, row size and frame. It keeps `m_detailsListed` and `m_missedListed` so that `unscrolledRows` can cap lists at `maxUnscrolledRows`. It stores `m_topDuration` so that `retranslate` can rewrite `L_Top_Duration`. Because of all that, anything that wants the row cap has to include this header. The window test does exactly that, only for `ResultDisplay::maxUnscrolledRows`.

I want the display to take only what it writes into. That is the dashboard, countries, top-duration and details pages, the day and hour bar charts, and the records label. I'll bundle them as a small struct of references instead of a long argument list. The pages already group their grids and pies, so `view(grid)` can switch over the grid and ask the right page. A new `pie(grid)` does the same for the charts and returns null for grids that have no pie. The constructor then sets label words through `pie(...)` and the bar charts through the struct. Passing each widget on its own would mean a dozen-plus parameters and would still duplicate what the pages know. Keeping the `Ui` reference would keep the coupling I'm trying to remove. Holding references is fine here because the pages and the display are all children of the main form, so they live as long as it does. The copied struct only needs to stay valid that long.

The grid fitting, the unscrolled-row cap and the top-duration caption probably belong with the pages that own those sections, and the cap constant has to live somewhere the test reaches without this header. `retranslate` shrinks to the status line. The main form has to change too. It builds the display from `m_ui->TS_Dashboard` and the other pages. It now receives a `CurrentParams` so that the longest-calls caption can follow the parameters rather than being pushed through `setTopDuration`. The `.cpp` drops its `QScrollBar` and `QHeaderView` use. Other callers of `fitGridHeights`, `unscrolledRows` or `setTopDuration` still need a look.

For tests, the long-list test should still find `P_Missed` at `SectionHeights::missedPanel` of the cap, with the missed grid scrolling inside. A new test should set `Top_Duration` to 3, run an analysis and check that the longest-calls caption reflects that value.